areamean only writes its subbasin means as fixed-width text files, and it always prints its banner and a run-time line. That makes it awkward to use from scripts and analysis tools: the values have to be parsed from fixed columns, and the console chatter gets in the way. Users want an optional `--csv` that also writes Subbasin_P.csv, Subbasin_E.csv and Subbasin_T.csv, with an ISO 8601 time column, one column per subbasin and values in full precision. They also want a `--quiet` option that prints only errors. A wrong project root should be reported clearly before any work starts.

Today areamean parses `--project`, `--no-wait` and `--recover`. It takes the output folder lock, finishes any interrupted result sets, reads the watershed grid geometry and prints a fixed banner. It then counts subbasins and stations, computes the Thiessen means and hands them to `write_subbasin_series`, which writes the two or three text files through one `ResultSet`. Last it prints the run time and checks that stdout flushed. None of this can be shaped for machine use. The text files round values to fixed widths, and the banner and run-time line always appear.

For CSV I don't want a second writer that runs after the text files are committed. If it did, an interrupted run could leave the text and CSV results from different runs. I'd rather give `write_subbasin_series` a `with_csv` flag, defaulting to false so other callers keep working. The CSV files then go into the same `ResultSet` and are committed together with the text files, and the recovery logic covers them with no extra work. The CSV text itself comes from a new `subbasin_series_csv`. It builds on the shared CSV helpers so the format matches what gridrun's `--csv` produces: a header of "time" followed by the subbasin numbers 1..n, then one record per date. Each record takes a slice of n_subbasins floats at offset k·n_sub from the means vector, which is the same layout the text writer uses.

The temperature series is optional. Subbasin_T.csv has to follow the same `temperature_used` condition as Subbasin_T.txt, so a run without t.txt doesn't produce an empty or misleading file. The option struct gains `csv` and `quiet`, the parser learns both flags, and the usage text documents them along with the new first line.

`--quiet` only gates the banner and the run-time line. Errors still go to stderr, and the fflush check on stdout stays in place, so a broken pipe is still reported. I keep the banner after reading the geometry, where it is now, and just wrap it in the condition.

For the project root, I call `check_project_root` first inside the try block, before the lock and before recovery. A mistyped root should then fail with one clear message instead of a puzzling failure later on, such as the lock attempt or the grid read. The second argument is empty when the root is the default and "--project" when the user gave one. That presumably lets the message say where the root came from; I still need to look at how the helper phrases it. Because it runs before the `--recover` branch, recovery also gets the check, which seems right. gridrun and run_summary get the same check, so the three tools behave alike.

Tests should pin down several things. Without `--csv`, no .csv files appear. With it, each CSV has a header of time plus one column per subbasin, and one row per date. The CSV values equal the computed means at full precision, not the rounded text values. Subbasin_T.csv exists only when temperature is used. With `--quiet`, stdout stays empty on a successful run. A nonexistent `--project` fails before any output folder is locked or touched.